Stopping a long operation (for example with Ctrl+C) does not take effect while a script is running. The whole script runs to the end first. A stop request should end the run promptly, between script lines, so users are not forced to wait or kill the process.

Right now scnparser::RunLinesFrom loops over the script lines. For each one it updates progress through Eventer->SetProgress, sets currentOrigin_, and executes the line, which may insert an include into the list. Nothing in the loop asks whether a stop has been requested, so a long script only halts when it runs out of lines. The fix is to use the shared interrupt check from platform/interrupt.h at the top of every iteration. Each line boundary is a clean safe point: the previous command has finished and the next one has not started. Checking inside individual commands would be more intrusive. The extraction paths are getting the same per-entry check in their Finish callbacks and in tkExtract.

Because the check throws, the exception has to unwind out of RunLinesFrom (an include only inserts lines into the same list) and reach the top-level handler. That handler probably still needs a look, to confirm it reports a stop rather than a failure. A test should raise the interrupt flag during one line and assert that the next line never runs.